Each kernel module registers its own console commands right now. The command table also defines "help" and "clear" itself, and the memory allocator calls into the command and console code. The command table should be a plain registry with no built-in commands, and all kernel commands should be registered in one place in a fixed order, so modules no longer depend on each other this way.

Right now Command_Init carves its region out with Mem_AllocRegion, sets up the hash, handler and use arrays, and then registers _cmd_help and _cmd_clear itself. The memory module has its own Mem_LateInit that registers meminfo and memregion, and it reaches for Console_WriteLine directly. Because of this, the table's contents depend on which init ran. The command code also owns console behaviour it shouldn't care about. I'm moving the help and clear handlers out, so Command_Init only sets up storage and Command_Register stays the single entry point. A central registration routine can then install help, clear, meminfo, memregion, test and the video commands in one known order.

Tests that call Command_Init must now register the commands explicitly before they expect any entries. When the region can't be allocated, registering everything must still leave Command_Count at zero and show the table-full message. A test should pin the full registration order and count. It should also check that "help" keeps index 0 and still prints "Nobody is coming to help you."